Album list pages give every label its own font. Each row label in the file list, each thumbnail overlay and each home tile label opens a separate body font, so a long album list opens one font per label. Labels in these lists should share one white body font set on their container, while keeping the same look.

Today Album_CreateLabel makes each label white and calls lv_label_freetype_set_text_normal with SYS_PATH_FONT_BODY and the size on that label. That suits the few labels of a page. But the file list makes a time and a count label per row, and an overlay per thumbnail, so the number of fonts grows with the list. LVGL text styles inherit, so I can set the white color and the freetype body font once on the list container with LV_PART_MAIN. Then labels made with plain lv_label_create take both from it. I'll add a small helper next to Album_CreateLabel that does exactly those two calls, and document in the header which to use when.

Callers have to move to it. The home view's container gets 16, the file list's main container 18 and the sub container 14, matching the sizes the labels use now. The labels themselves become lv_label_create. One edge case: the overlay labels are children of the thumbnails, so they only inherit if those thumbnails sit inside sub_cont. That needs checking. A test should confirm the labels still render white at the old sizes, and that building a long list no longer opens a font per label.